Five fields of the scene options carry names that differ from the check boxes and saved settings they mirror. These are UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. Each mapping has to be translated by hand. The fields should have the same names as the boxes (Colors, ShowPlugs, and so on) so the mappings stay obvious and easy to keep right.

OptionBox maps a settings key to a pointer into TSceneOptions. For most keys the key matches the field: "Contours" gives Contours and "ShowPorts" gives ShowPorts. Five keys break that pattern: "Colors" gives UseColors, "ShowPlugs" gives Plugs, "ShowHoleText" gives HoleText, "ShowItemNumbers" gives ItemNumbers, and "ShowDummyHoles" gives DummyHoles. CopyBoxes and BoxesOf make the same five translations between the box-side names of TOptionBoxes and the fields of TSceneOptions. Every one of these mappings is a place where two flags could be crossed without anyone noticing. I will rename the fields in TSceneOptions to the box names rather than add aliases or rename the keys. The keys are probably persisted in settings, so they should keep their current spelling.

The rename touches every user of the fields. That includes CopyBoxes and BoxesOf, TMainForm::SceneOptions, StepColour and BuildHole in the scene builder, the BoreOnly test helper, the scene driver and window tests that take member pointers, and the settings test. The TSceneOptions declaration needs the same rename, and any other users should be found with a project-wide search. Behaviour must stay the same. The existing tests still pin each box to its own field, and BoxesOf(CopyBoxes(b)) still has to round-trip equal to b.